Device options loaded from the configuration can hold values the window never shows and the command-line `set` never accepts. A debounce of 0 and a lift-off distance other than 1 mm or 2 mm are examples. A slot with no stored options, for instance, comes back with both at zero. Those values are then sent to the mouse as they are. What the user sees should be what gets sent. Loading should settle these options on values the window and `set` can both express. Separately, there should be a stored, off-by-default choice for whether applying a profile also sets the desktop's pointer speed.

Today `readDeviceOptions` takes the profile index, falling back to 0 when it is out of range. It then copies every option key straight into the settings as a byte. Nothing checks Debounce or LiftHigh, so a missing or odd key leaves Debounce at 0 and LiftHigh at 0 or some stray number. The window would draw these as its nearest choice while the raw byte still goes to the mouse. The existing test that fills settings and loads an empty slot only expects the sum of all options to be zero, LiftHigh and Debounce included.

I'll clamp right after the loop, in the one place all loading passes through, rather than in each caller or in the send path. Debounce below 1 becomes 1. For LiftHigh, anything other than 1 becomes 2, so 2 mm is the default and 1 mm is the only other value kept. Keeping the bounds as named constants in an anonymous namespace stays local to this file. They should probably match whatever the window and `set` use, and that still needs a look. The load test changes to expect LiftHigh 2 and Debounce 1 and drops both from the zero sum.

Next to the other `Config/` flags I'll add read and write functions for `Config/DesktopPointerSpeed`. They follow the StartAtLogin pattern: on only when the stored integer is 1, and the write reports failure. The header documents it as off unless the user turns it on.